Sparse bitmap nodes use far too much memory. Each node keeps its 256 bits in a general-purpose bitmap that carries size fields and a separately allocated word buffer. Its child and object tables also pay for a vector's bookkeeping on top of the capacity the node already records. A table with a million rows holds thousands of nodes, so this overhead adds up. I want each node's bits to cost only their 32 bytes and the tables to cost little more than a pointer. Every search a node does (next set, next clear, prior set, run counting) must still give the same answers as today.

Today TBRNSparseBitmapNode holds its 256 bits in a TBRNBitmap, which is sized at run time and keeps its words behind a pointer. Children and Objects are std::vectors, while ChildCapacity and ObjectCapacity already track their sizes. So each node pays for size fields, a heap block for the bits and two vector headers. A leaf has no children but still carries a whole vector. My plan is a fixed-size TBRNNodeBits type: an inline array of eight 32-bit words, with bit n (1-based) stored in bit (n-1) mod 32 of word (n-1) div 32. The tables become plain unique_ptr arrays sized by the capacities the node already keeps.

I could shrink TBRNBitmap instead, but it serves dense use elsewhere and needs its dynamic size. A separate type with the same search surface is cleaner. Node code can switch over without changes at each call site, provided the results match exactly. The bounds need care. IsBitSet, SetBit and ClearBit take 1..256 and throw std::out_of_range otherwise. FindNextSet and FindNextClear treat a negative N like 0 and return false once N reaches 256. FindPriorSet returns false for N <= 1 and clamps a start above 257 to the end. CountSetRun has to stop at Limit, cross word boundaries when a word's remaining bits are all ones, and leave N on the last bit counted. I have to match the dense bitmap's behaviour on all of these, including what happens to N when a search fails.

GrowTable must now allocate a new array with make_unique, whose entries start as nullptr. It then moves the old entries across and swaps the new array in, so a failed allocation leaves the old table untouched. The spare-node pool clears Objects with fill_n, and that clearing needs to work on a raw pointer now. Tests that walk Children as a container also need updating. CountNodes should iterate up to ChildCapacity, the leaf walk in the row-lock test should check ChildCapacity > 0, and the local-filters test should search the range from Children.get() to ChildCapacity entries past it. Any other code that calls Children.empty() or a vector method still needs a look.

The test should build the same bits in a TBRNNodeBits and in a TBRNBitmap sized to 256. It should use fixed patterns (all clear, all set, only the two end bits, runs across word edges) plus random dense and sparse words. Then, from every start between -1 and 258, it checks that IsBitSet, FindNextSet, FindNextClear and FindPriorSet agree, along with CountSetRun under several limits. That means comparing both the return value and the updated N and Count. It should also check that SetBit throws for 0, 257 and -1.